The test harness that runs the program can only put standard input on a pseudo-terminal, and whatever comes back through that terminal is read and thrown away. Tests cannot see what the program writes to the terminal, cannot put standard error on the terminal, and cannot choose the session the program runs in: a fresh terminal while input stays piped, or no terminal at all, as when a desktop starts it. I want the harness to cover these setups and return the terminal's text, so tests can check exactly what a user would see on screen.

Today `RunProgram` opens a pty master only when `options.terminalInput` is set. The child calls `setsid()` and opens the slave by name, so it becomes the controlling terminal, and uses it as standard input. In the poll loop, the parent reads from the master into a 256-byte buffer it calls the echo and drops the bytes. Standard error always follows `options.error`. Anything the program prints to the terminal is lost, and the only session setups are "inherit the test's" and "new session with a pty as input".

I want three things. First, a `terminalError` option that sends standard error to the same slave. Second, a `controllingTerminal` choice of Inherited, Pty or None. Third, a `terminal` string in the result holding everything read from the master. A pty is needed whenever input or error is on it, or when Pty is asked for. In the child, the opened slave replaces `input` or `error` only for the streams that want it, so a Pty session with piped input still gets the terminal as its controlling tty. For None there is no terminal, and the child just calls `setsid()` to get a session with nothing attached. When `terminalError` is set, the switch on `options.error` has to behave as Collected, because `error` is already the slave and must simply be duplicated onto 2.

Reading the terminal needs more care than discarding echo. The parent holds its own descriptor on the slave, opened `O_NOCTTY | O_CLOEXEC`, so the parent never takes it as its own terminal and the child does not inherit that copy. Holding it keeps the pty from hanging up before the child has opened it, or between the child's closes. I close it only after `waitpid`. Then I drain the master until read reports the end, which on a pty means every holder of the slave is gone, or until a poll waits 1000 ms with nothing to read. Without that drain, the last lines the program writes just before exiting could still sit in the pty and be lost, because the main loop may stop before they are read. So the master no longer belongs in the group of descriptors closed right after the loop.

A small helper does the reading and is used both in the loop and in the drain. It returns true on `EINTR` without reading anything, returns false on end or error, and removes `\r` while appending. The line discipline turns each newline into a carriage return plus newline, and tests should compare against plain `\n` text. Stripping every `\r` also hides any carriage return the program writes itself, which I accept for a transcript. The 1000 ms poll bound covers a grandchild that keeps the slave open: the drain gives up and does not hang.

The header needs the enum, the two options and the result field. The comments should say that the pty is used whenever input or error is on the terminal, and that the transcript holds output and echo with carriage returns dropped.

Tests should pin down the following. With `terminalError`, a notice appears in `result.terminal` and not in `result.err`. Typed input shows up as echo in the transcript. Output written just before exit is still captured. A run with ControllingTerminal::None, and one with Pty and piped input, both start and finish normally. The program's own behaviour in each session still needs a look at its sources before I write exact expectations.